The result returned by the label and case settings-text builders no longer exposes its serialised settings under the old member name. The offset and cover print forms still read that old member, so they stop building. They must keep recording the settings they opened, which are later compared with what is shown.

Read_OffSet_File sets openedSettings_ in two places. The first is the early path, where the file is missing, short or unreadable and is rewritten from what is shown. The second is the end, after Draw_Circle. Both take the member of labelSettingsText(shownSettings()) that holds the settings text. The cover form's Read_Cover_File does the same with caseSettingsText. The shared result type has probably had that member renamed to content. I still need to check its declaration and why it changed, possibly to avoid confusion with a sibling field. Every reader of the old member then breaks.

I only update the member access, in both forms and at all four sites. I don't keep an alias, because it would let the old name linger. What is stored does not change. A grep should confirm that no other reader of the old member remains. A test should pin that opening a missing file, and opening a valid one, both leave openedSettings_ equal to the freshly built settings text, so the form reports no unsaved change straight after opening.